The confrontation report between interstate exits and entries reads the company, year and month from the shell's working-period globals, and it opens the entries through the year tables' name variables. Because of this it can only be built for whatever period the window currently has selected. A run made for some other company or month, for example one started by the headless driver or a test, would pick up the wrong entries. The report should be built for the period the caller passes in, and it should find the earlier years' files for that same company.

Right now `MontaConfronto` receives only the work table path, the CNPJ filter, the output and the notices. Inside `Montagem::Executa`, `ano_` comes from `shell::GLO_ANO` and `mesTrabalho_` from `GLO_MES`. The entries are opened with `entradas_.open()`, which follows the thread's name variables. When the walk back runs past the current year, it builds `shell::OtherYearFile` from the year alone, so the company is implied. The product calculation is already moving to take a `shell::EmpresaPeriodo` by const reference and to open the year files at their paths on its own cursors. The confrontation is fed that calculation's work table, so it has to read the same period. Otherwise the work table and the entries could belong to different companies or years.

I'll add the period as the first parameter of `MontaConfronto` and pass it into `Montagem`, which keeps a copy. `ano_` and `mesTrabalho_` will come from `periodo_.ano` and `periodo_.Inicio()`. The entries will open through `shell::AbreNoAno(entradas_, periodo_)`. Each earlier year's `OtherYearFile` will carry `periodo_.empresa`. Products, suppliers/customers and CFO are company registers, not year files, so they stay on `open()`. This matches what the calculation header says about registers following the thread's name variables.

Callers have to change too. `EntregaCalculo` now hands the period over, so the `RelConfSaidaEnt` entry point probably needs to accept it and forward it; I still need to check that. The header's usage example and comments will change from "working year" to "computed year". A test should build a confrontation for a period that differs from the globals and confirm that the entries come from that year and company. It should also cover the walk back into the previous year's file, including when that file is missing.